The command-line interface to the register (kevrot) can list, export to PDF, transfer and back up data, but it offers no way to see the financial overview or to write the register to an Excel workbook. In the GUI those buttons are now coming alive, and scripting and testing need the same results without opening a window. Add a `finance ROK` command whose choice can be all, state, private, or performed/paid with a date range. It prints the sums as JSON. Also add `xlsx register|finance ROK SÚBOR`, which writes the workbook and reports the file and the entry count. Update the usage text.

Right now SpustiKevrotCli sends the first argument to a fixed set of handlers: journal, orders, clients, the PDF export, transfer/import-texts and backup/restore. Anything else ends in "Neznámy príkaz". The financial overview and the workbook export now have reusable back ends. PrepocitajFinancie and RiadkyFinancii do the sums, and ZaznamyExportu and ZapisZosit build the xlsx file. Only the dialog reaches them, so a script cannot. I want two new commands that follow the same pattern as the existing ones. A parsing function checks arguments and returns chybaPouzitia on bad input. It then hands a lambda to spusti, which produces a QJsonObject.

For `finance`, I map English choice names to VolbaFinancii through a static QHash. This keeps the CLI vocabulary consistent with the other English command names and leaves Ziadna unreachable. If no choice is given, it defaults to "all". The date choices need exactly two more arguments and the others allow none, so I check `a.size() != 4` or `> 2` depending on the choice. Dates go through TextNaDatum. A result of 0.0 means the text did not parse, so I reject it rather than silently summing from the empty date. One consequence is that a range bound cannot deliberately be the zero day from the CLI, and I accept that. The year parse is factored into rokZ, which accepts 1..9999 and returns 0 otherwise. Both new commands share it.

The finance JSON reports the five sums as numbers along with the formatted lines from RiadkyFinancii. Callers can then check values exactly and also see what the dialog would show. PrepocitajFinancie returns nullopt when an entry file cannot be read. I pass that on as `ok: false` and don't invent zeros. Zurnal::NacitajRok loads the year. I deliberately do not sort, because sums don't depend on order.

For `xlsx`, the variant word comes first, then the year and the file. The path is made absolute with QFileInfo, as journal-pdf does. The export needs the settings' table font, so I load Nastavenia and fill in default fonts. The journal is sorted by number before ZaznamyExportu, so rows match the register order. If ZapisZosit fails, I report the error through Subory::ohlasChybuZapisu with the returned message. The JSON then carries an empty `xlsx` path, and `zaznamy` still holds the count of exported entries. That keeps the reply shape stable whether the write succeeds or fails.

Besides this file, PouzitieKevrotCli needs the two new lines. The dispatch also needs the new branches, placed before the unknown-command fallback and passing `a.mid(1)`. I also need the includes for QHash, the finance headers and Subory. The GUI side, with the excel and finance buttons wired up, belongs to the same effort but lives elsewhere.

Tests should pin down a few things. Each choice name maps to the right filter. The private/state split follows StatnyOrgan. "paid" counts only payments dated in range and skips entries without any such payment. uctovane and rozdiel are derived correctly. Usage errors come back for a missing or out-of-range year, an unknown choice, missing or extra date arguments, unparsable dates, and xlsx with the wrong argument count or variant. A successful xlsx run should produce the file and report the entry count. An unwritable path should give an empty `xlsx` value.